A mouse click whose press and release both arrive between two frames is lost today. The button is cleared before any update sees it down, so quick clicks never register. A press followed by a release before the next update should still count as a click for one frame.

Right now MouseLeftButton clears kPointerLeftDown and kPointerCaptured the moment a release arrives, and MouseRightButton clears kPointerRightDown the same way. UpdatePointerState only derives the "was down" bits from whatever is set at update time. If press and release land in the same gap between frames, the update never sees the button down and the click vanishes. Keyboard keys already defer releases that arrive before an update has seen the key down, so I want pointers to do the same. I'll add a pendingRelease mask to PointerRecord. On release, if the button is down but its was-down bit is clear, I record it as pending. Otherwise I clear it at once, and the left button also drops the capture. A new press cancels any pending release.

UpdatePointerState sets the was-down bits first and then applies the pending clears, so that update sees the click and the next frame sees the release. I'll put the release decision in one helper shared by both buttons, and update the header comment to match. The existing capture test needs an UpdatePointerState call before each release, and its checks should mask to the button and capture bits, since was-down bits now remain set. A test should also pin the new case: press and release with no update in between, then one update that clears the button but leaves its was-down bit set, then a second update that clears the was-down bit.